Every piece of code that needs a path under a home builds it by hand. It glues DataDir, ArchiveDir, tickers, years, sub-folder and prefix together with string concatenation. RunOptions and a few free helpers also work out some paths. Any fix to the folder layout has to be repeated everywhere. Wanted: one place that owns the whole home layout, so every caller asks it for paths.

Right now Paths lives in the session header and only knows the top-level locations: AppDir, ArchiveDir, DataDir, the log, settings, currency list and lock. Everything below those is built by whoever needs it. DiscoverYears and SyncYearGuarded concatenate ArchiveDir with the year and the marker name, and the slash is added in different ways. CreateTickerDirs appends ticker plus "/". CurrencyLayout and YearFilePaths call RunOptions::CurrencyDir, YearFileName and MergeFileName. PrepareHome appends kCurrencyListName directly. Because the layout is spread out like this, the forms drift apart.

I'm moving Paths out of the session header into its own support header. It will hold ForAppDir plus derived paths: TickerDir, CurrencyDir, YearFilePath, MergeFilePath, YearArchiveDir and YearMarkerPath. The path helpers leave RunOptions, and TickerYearDir and YearFilePath are dropped as free functions. I don't simply keep them on RunOptions because the options don't know the home. CurrencyLayout keeps a copy of Paths and the ticker so that it can delegate.

UpdateCurrencyYearFiles no longer needs to be given the year's archive directory. I still need to check that it derives that directory from the year itself. Tests should pin down trailing-slash handling, the 1min sub-folder toggle and the prefix in file names.